The code that reads the program's forms and gathers their fonts reaches straight into Pango to compare font descriptions. Font comparison should go through the platform font type, so this code no longer depends on Pango and stays independent of the toolkit.

Right now this file includes pango.h, and FontsOf dedups fonts by calling pango_font_description_equal on each Font's Description(). That is the only reason this file knows about Pango. It ties form-reading code to one text backend and leaks the platform's internals through Description(). The cursor-decoding cleanup elsewhere already pulls raw file-format handling behind platform helpers, and this is the same kind of tidying.

I'd rather ask the font itself whether it matches another than keep exposing the description and comparing it out here. So Font gets a SameFace method, and the known lambda calls k.SameFace(f). Inside platform, SameFace probably still uses pango_font_description_equal, so the dedup meaning stays the same. The include here goes away. I should check whether any other callers of Description() still exist before deciding its fate. A test should confirm that two units with equal fonts give one entry, that a font matching DefaultGui is not added again, and that distinct fonts are kept in order.